When a picture has more colours than the exact palette can hold (more than 256), the GIF export falls back to the web palette, and photos lose colour badly. Users want an opt-in adaptive palette that builds a palette for such pictures. It must be remembered with the other export options. It must leave every existing user's saved options and output exactly as they are.

The export options header declares the host's described dictionary keys, such as PixelFormat_FPS and the offsets. WriteDialogOptions puts these in order: interlaced, transparent, dither, palette choice, and, when the choice is not 0, the palette size and its entries. The transparent index comes last, and the first failing put ends the sequence. Nothing currently records an adaptive-palette choice. I am declaring a new bool key, kKeyAdaptivePalette. It is not one of the host's keys, so a missing key has to read as off, and a key stored with a different type should also read as off.

On writing, I considered always putting the bool. That would give every user a key they never had. Instead I put it last, and only when the option is on or the dictionary already holds the key. Tests should cover four cases: on, on and held, off and held, and off, checking the key order each time. Tests should also confirm that with the key absent or off the output bytes are unchanged, and that only an overflowing picture gets its own palette. The command-line dialog path probably needs the same put-only-when-asked behaviour.